The conversion of the display window's palette to the system's palette entries is written inline where the DirectDraw palette is applied. Window styles for a given set of request flags also need computing somewhere reusable. Both should be shared helpers so that other code paths produce identical results.

Today apply_palette builds a PALETTEENTRY array by looping over the 256 entries of display_window().palette, copying red, green, blue and flags, and then hands the array to dx.palette->SetEntries. If another path also needs the palette as system entries, for example a GDI palette, it would have to repeat the same loop and could drift. So I'm declaring win32_palette_entries in this header. It takes a reference to an array of exactly 256 entries, so the size is fixed by its type and not passed as a count. apply_palette then just calls it. The palette_changed exchange and the dx.palette check stay in apply_palette, so the helper does only the conversion.

Alongside it I'm declaring win32_window_styles. It returns two styles for a non-fullscreen window from the request flags: one for AdjustWindowRect to size the outer rectangle, and one to create the window with. They are separate because they may differ. Where that is computed today, and which flags matter, still needs checking before I move the logic into the helper. A test should check that the converted entries match each palette field, including flags, for all 256 indices.